When the object list holds a planet whose coordinates were worked out for a different evening, and the telescope mount is pointed exactly at that planet's place for the chart's own date and time, the mount marker should sit on the planet. It should do so in every chart type: sky map, horizon, whole sky, visible sky and equatorial sky. A user who slews to a listed planet must see the mount marker on top of it, or the chart is misleading. This should hold at a narrow field where the chart type allows it.

The case I care about is a selection row for a planet (Saturn, catalog 45, type 27, object 6) that still carries coordinates from another search, here right ascension 4 and declination 20. When that row is picked in the objects popup, the chart should move it to its place of date for the chart's instant. The mount marker, fed through `Follow` with that same position, must land where the chart drew the planet. I suspect the two paths do not agree today. Either the row keeps its stale coordinates, or the marker and the planet are placed from different positions. I need to trace both through the projection code before settling on a cause. The fix should make one place of date serve both the drawing of the planet and the placing of the mount.

I would rather not pin this down through a single chart type. Modes 0 and 1 draw selections from their stored pixel words. The sky views (whole sky, visible sky, equatorial sky) turn the view so the selection sits in the middle. A fix that only touches one projection would leave the others wrong. So the check runs through all five modes. In each it chooses the chart type from `kMenuList`, finds the row's position in the popup with `FindSelectionPos`, and selects it.

Edge cases shape the test. The horizon view has to keep its horizon in the picture, so it uses zoom entry 4, a field of 60 degrees in which Saturn, about 37 degrees up, stays well inside. The other modes use entry 12 for a one-degree field, where a small disagreement shows up as a large pixel error. The mount's previous position is reset to -1000 so that `Follow` really recomputes and returns 1 rather than skipping an unchanged point. Tracking is switched off at the start of each pass and after the loop, so it does not leak into the other tests.

The test first asserts that the row actually moved more than one degree away from (4, 20). That proves the refresh to the chart's instant happened, so the check is not quietly passing on stale data. It then expects the mount's x and y to be within one pixel of the planet. The expected point is the selection pixel in modes 0 and 1, and the centre of `skyViewState.rect` in the sky views. The test needs `SelectionRecord` from the records header.